Tests that hold a block request currently each repeat the same setup by hand. They make a shared HeldRequest, hook it into the responder, and declare a local scope guard that lets the request go and unhooks it at the end. This repetition is noisy and easy to get wrong. Every test should get that cleanup the same way, whether it passes or fails, so the link can always end.

In BreakQuestionRoad's stop test, I build a std::make_shared<HeldRequest> for the 0x0881 write. I pass a lambda capturing it to responder.onRequest. Then I declare a local LetGoAtEnd struct whose destructor calls LetGo and clears the hook. The CloseRoad test carries the same struct. The shared helper header now gets HeldAtBlock, which owns the shared HeldRequest, forwards the constructor arguments to it, hooks it on Hook(), and lets go and unhooks in its destructor. So here I replace all of that with a HeldAtBlock plus an immediate Hook(). I also drop the <memory> include, since make_shared moves into the header.

The order matters. HeldAtBlock is declared before the presser timer and the other locals, so it is destroyed after them, the same as the old guard. The hook still captures the shared pointer, so the block's thread keeps it alive even if it is still inside OnRequest during teardown. Any later held->Held() calls still work through operator->. The test should still show that the command is unavailable while the leave's first write is held, and it must not hang when an assertion fails.